On the simulated panel, the LCD sometimes keeps showing stale pixels. Today, a drained message queue or a beat with no dirty rectangles queued repaints nothing, and only an explicit refresh repaints the whole screen. Anything the firmware draws without reporting a dirty rectangle probably never appears until some later refresh. Any refresh trigger (queue drained, refresh or beat) that arrives with nothing queued should repaint the whole LCD, so the screen always matches the firmware's image.

Right now ASimLCD::HandleMessage appends dirty rectangles under dirtyMutex_. For the other triggers it sets wholeRequested_ only on kMessageLcdRefresh, and it returns without sending a change message when dirty_ is empty and no whole repaint is pending. changeListenerCallback repaints the full bounds only when that flag is set. So a beat or a drained queue with nothing queued is dropped. That is the cause: a screen change with no reported rectangle stays invisible. I could keep the flag and also set it for beat and drained, but then the flag is always set when the callback runs, so it adds nothing. Simpler: HandleMessage always sends the change message on a trigger, and the callback repaints getLocalBounds() whenever dirty_ is empty. wholeRequested_ and its declaration go away.

The cost is a full repaint on every idle beat or drain. I accept that for correctness. When rectangles are queued, the callback still repaints only those and clears them. Several triggers that coalesce into one change message still give one batch. The header comment's claim that a trigger with no rectangle repaints nothing has to change. In the test, the first batch of rectangles must still be requested exactly once. After that, a beat with nothing queued must request exactly the whole LCD, {0, 0, 500, 240}. The old expectations, that idle triggers draw nothing and that a beat repaints only its field, have to go.